The type-tree dialog builds both of its views on every fill. It fills the list control's rows and mirrors the whole tree into the tree control, even though only one view is ever visible. With large model lists, opening the dialog, changing columns or refilling does twice the control work it needs to, and the hidden view is rebuilt for nothing. I'd like only the visible view's control to be filled, and the other one filled the first time the user switches to it. After that switch, the selection, the node scrolled into view, column layout and later inserts should look exactly as they do now.

Right now FillBothViews runs m_rows.Fill, which inserts every kept row into the list control. It then hands the kept items to m_nodes.Fill, rebuilds the tree control through m_mirror.Rebuild, and selects and scrolls to the node the fill chose. OnInitDialog follows that with SortRows and FinishInit on the rows. OnItemInserted pushes each insert into both the rows and the mirrored tree, and OnItemReplaced pushes each replacement into the rows. So each fill pays for two full control builds, and only one of them is on screen.

I can't skip the plain node tree, m_nodes. Deletes and the tree's placement rules go by it, and it needs the same kept set the list would show. So I'll split "which items are kept" out of CQelTypeRows::Fill into a Keeps predicate, plus a KeepWithoutRows that clears the list and returns the kept items with their preselection, inserting no rows. FillBothViews then chooses between Fill and KeepWithoutRows. It makes rows only when the list is the current view (m_nView != kViewTree), or when the caller passes listToo. OnChooseColumns passes listToo because StoreLayout reads the chosen columns from the rows. The tree control is mirrored only when the view isn't the list. Otherwise I clear the mirror, detach it as the nodes' listener so edits to the plain tree don't touch a stale control, and mark it unmirrored.

I could keep a node pointer for the deferred selection, but nodes are rebuilt on fills and inserts and the pointer could dangle. So I'll store the item ids of the fill's selected and shown nodes and look them up with m_nodes.Find when MirrorTree runs. If the shown id is gone, I fall back to the root for EnsureVisible. When an insert arrives while the tree isn't mirrored, I point both ids at the inserted item. The control built later then selects it as it would have at the time of the insert.

ShowView does the lazy work. Switching to the list when no rows exist calls FillRows, then SortRows and FinishInit. FinishInit needs the "loaded" flag from OnInitDialog, so I keep it as m_bLayoutLoaded. Switching to the tree when it isn't mirrored calls MirrorTree. Both branches are guarded by m_bFilledOnce, because ShowView probably runs during OnInitDialog before the first fill. Building anything then would be wasted, or would happen against an unobserved model. OnInitDialog's SortRows and FinishInit likewise run only if rows were actually made.

Edge cases. Inserts and replacements must skip m_rows when no rows exist, otherwise they'd index into an empty list control. A refill while the list is shown drops the mirror, so a later switch rebuilds the tree from fresh nodes. I also need to check other m_rows and m_mirror callers, such as removals, selection remembering and FocusView. They probably assume populated controls and may need the same guards.

For tests, the tree helpers in the dialog tests should read the tree the way a user sees it after switching to the tree view, then switch back if the list was showing. Existing expectations about shape, expansion and selection should then hold unchanged. New cases should cover a few things. Opening in list view, inserting an item and then switching to the tree should show that item selected. Choosing columns while in tree view should still store the layout. Switching back and forth should not lose the preselection.